Re-importing a database is slower than it should be. When all item records are read from a file, each decoded record is built separately and then copied into the result list. The records are large and there are many of them, so this copying adds measurable cost. Reading all records should avoid that waste and return exactly the same results.

Right now ReadAllDbItemRecords reads the whole image, reserves a QList<DbItemRecord> for count entries, and then for each n builds a local DbItemRecord, runs ClearDbItemRecord on it, decodes the slice at (n-1)*DbItemRecordSize into it, and appends it. That append copies the record. A record is over half a kilobyte, and I estimate this copy is about a sixth of a re-import. The fix is to size the list to count up front and decode straight into out[n - 1]. I prefer that to emplacing or moving, because the struct probably has no cheap move, and writing in place needs no copy at all.

ClearDbItemRecord still runs on every slot before decoding, so default construction followed by clearing leaves each slot in the same state as before. A count of zero gives an empty list, the same as now. The loop stays 1-based, so the index is n - 1 in both the slice offset and the slot. A test should read a file with several records and check that every field matches what the old path produced, including fields the decoder may leave untouched. It should also cover a file with zero records.